The protocol plugin cannot send the text a user writes when asking someone to authorize them. When the host's add window wants to add a user and ask for authorization with a message, no service takes that message. The contact goes on the list, but the other person gets a bare request with no explanation of who is asking. The account should offer the service the host expects under the authorization-request capability, so that the request reaches the other user with the asker's text attached.

Today the account registers a fixed set of services under its module name, and PF1_AUTHREQ promises only "/Authorize" and "/AuthDeny". The load test pins down exactly that list, and the capability test maps each capability bit to the services it implies. There is "/ReqAuth", which takes just the contact in wParam. There is also "/AddToList", which takes a search hit. Neither carries free text. The host's add window asks through "/AuthRequest" with a ProtocolCall whose lParam is the text, so the new service has to take that form and not extend ReqAuth or AddToList.

I'll add MRIM_AuthRequest. It reads the contact from the ProtocolCall, puts the contact on the server list through mrim_do_addcontact, and passes the text as a new trailing request_text argument that defaults to null so existing callers keep working. A contact that is already listed is simply asked again. The service returns 1 when the call names no contact of this account that has an address. The header comment on PF1_AUTHREQ grows to name the new service. The session's add command gains a "-- TEXT" form that creates the contact itself and then calls the new service. If the server never lists the contact, the command deletes it again.

Both tests in this file need updating. The expected registration list gains "AuthRequest", placed after "ReqAuth". The PF1_AUTHREQ row in the capability table gains "/AuthRequest". The old compact table layout no longer fits, so the suffix list becomes one entry per line. Elsewhere, an exchange test should check that the receiver's request blob ends with the text and its NUL.